The test that guards the editor's modification event mask demands that the mask be exactly "before insert" plus "before delete". That is stricter than the rule it exists to protect. Switching on folding legitimately adds a bit of its own, so a folding editor would fail the test even though nothing is wrong. The test should accept harmless extra bits. It must still fail whenever a bit that travels on the after-change notices appears, because those make the widget's accessibility layer count the whole document at every keystroke.

Today onlyTheNoticesBeforeAChangeAreSent reads SCI_GETMODEVENTMASK twice, once on a fresh editor and once after LoadFile, SetWordWrap and ClearText. Each time it compares the value for equality with SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and it also checks that textChanged never fired. The equality check conflates two things: the before-notices we rely on, and the absence of anything that comes after a change. Folding ORs its own bit into the mask, so an exact comparison would call a correct editor broken.

I would rather state the real rule than whitelist the folding bit, which would break again the next time some feature adds a bit. The forbidden set is SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, the three SC_PERFORMED_* bits, SC_STARTACTION, SC_MULTISTEPUNDOREDO, SC_LASTSTEPINUNDOREDO and SC_MULTILINEUNDOREDO. The mask ANDed with that set must be 0L, and ANDed with the two before-bits it must equal both of them. I'll put the check in a small lambda and run it on the fresh editor and again at the end.

Between the two checks the test should switch on folding with BoxedFoldStyle, type a key and undo it. Undo and redo are where the step bits would be tempting to add, and a real keystroke goes through the normal insertion path. Only after those should ClearText and the final textChanged count of zero follow. The class comment in the header should state the same rule, naming the forbidden bits and noting that other bits such as folding's are allowed.